The store of acquired values (the abscissa and channel axes with their samples, the point and channel counts) still lives inside the plot, so the acquisition engine, the dialogs and the data files all have to go through the plot to reach the data. The store should instead stand on its own, held by the main window for the whole run, with the plot only reading it. The plot-painting benchmarks have to follow that arrangement. They must keep filling the same full store and measuring the same repaints and traced points as before, so the timings stay comparable.

The benchmark builds its test data in `fullPlot`, which makes a `Tgraphe` and writes everything through it. That covers `NbreVoies`, `mondeX` and its name, unit and range, `presetAbscissa`, the nine `mondeY` axes, and the 2048 points by way of `writePoint` and `commitPoint`. It hands the plot back in a `unique_ptr`. `referenceFor` also reads `g.NbreVoies`, `g.NbrePoints` and the `valeur` vectors off the plot before mapping each point with `g.WindowXY`. Once the plot is built over a `SampleStore` it does not own, these members belong to the store. The plot is then constructed from a reference to that store, the way the canvas tests now write `Tgraphe g(store)`.

The main issue is lifetime. `fullPlot` returns its result, and every benchmark and `repaintsOnly` keep it for as long as they run. The store and the plot have to leave the function together, and the plot's reference has to stay valid. I'll put both in one small struct, store first, with the plot initialised from it, mirroring how the main window holds them. I'll return that struct through a `unique_ptr`. Heap allocation keeps the store's address fixed. Returning the struct by value would leave the moved plot pointing at the old, dead store. Declaring the store before the plot means it is built first and destroyed last. I considered returning a pair, or a static store shared by all benchmarks, but the first has the same dangling problem and the second would let one benchmark's data leak into another.

Then it is a matter of sorting what goes where. Data-side settings go on the store: `NbreVoies`, the axes, `presetAbscissa`, and the writing of points. Drawing-side state stays on the plot: `avecLigne`, `Canvas`, `LimiteCourbe`, `dimPoint`, `TracePoint` and `WindowXY`. `referenceFor` will take the struct. It will read point values and counts from the store and do the mapping through the plot. The other benchmark bodies only change from `*g` and `g->` to `p->g`, or to `*p` where they call `referenceFor`. The window's cursor and scale positions now seem to sit on the plot as `scaleX` and `scaleY`, separate from the store's `mondeX`. Nothing here uses cursors, but I should confirm that `WindowXY` still uses the plot's own scales once `repaintProgram` has set the area.

The measured work has to stay exactly the same. That means the same nine channels and names, units and ranges, and the same curve shapes computed from `mondeY` mini and maxi. It also means the same `SetItemsProcessed` counts and the same two sizes in `kSizes`. Otherwise results from before and after cannot be compared. The callgrind path in `repaintsOnly` must still warm both painters before `CALLGRIND_ZERO_STATS`, so the dumped totals remain per repaint.

Outside this file, the store's header comment still says the plot holds the store. It should say the main window holds it, with the engine recording into it and the plot and data files reading it. Callers such as the scan dialog and its tests move from `graphe()` to `store()`, and `donnees()` from `graphe_` to `store_`. The acquired-data view builds from `store_`, while markers still come from `graphe_.ListeRepere`. Anything else that reached the samples through the plot still needs a look.

The benchmark itself asserts nothing, so correctness rests on the canvas tests. Those should pin down that a plot built over a separately filled store repaints its background and puts each point inside the curve area in its channel's colour. They should also confirm that cursors drawn twice leave the image as it was. For the benchmark, it is enough that it builds and that `referenceFor` still yields nine curves of 2048 points inside the area.